In the discovery tests, the username hash that each test expects is computed inline with the generic `must` unwrapping. If hashing a username ever returns an error, the reported failure is probably a generic one from `must` that does not mention the username hash, and it may stop the whole test run instead of failing just that test. I want a failed hash to show up as an ordinary test failure that carries the library's error message and leaves the other tests running. I also want the repeated hashing in these tests written one way, so they read the same.

Each username test computes its hash by calling `brimsel::native::server::username_hash` and passing the result to `must`. This happens once in `UsernamesResolveAnonymouslyByTheirHash` and three times in `UsernameAnswersOfOtherShapes`. The same `must` also sits behind the `ok` helper. It probably treats an error as fatal, so a hashing error surfaces as a generic unwrap failure. It does not appear as a gtest failure tied to the test that needs the hash, and the error text may not be shown clearly.

I'll add a small file-local helper next to `ok`, with a comment saying it yields the hash the service keeps for a username. It calls `username_hash`. On error it reports `h.error().message` through `ADD_FAILURE()` and returns an empty `Bytes`. On success it returns the hash. I'm using the non-fatal `ADD_FAILURE` rather than `FAIL` because `FAIL` only works in functions returning void, and this helper has to return the bytes. A fatal assertion is not needed anyway, since the test is already marked failed. Switching the call sites to plain helper calls also removes the repeated fully qualified name.

The edge case is what happens after a hashing failure, when the empty hash flows on. In the first test, `c.usernameHash` is compared with an empty expected value, which only adds a further mismatch. In the second, `setAccount` gets registered under an empty hash, so the lookup probably just fails its expectation. Neither path should crash, though what `setAccount` does with an empty key may be worth a look. The passing behaviour stays as it is: when hashing succeeds the helper returns the same bytes as before, so the existing assertions still pin down that calls carry the expected hash, send no `authorization` metadata, and resolve the PNI, short and odd-type answers.